The source style is inconsistent. Some files put `if` bodies and whole function bodies on one line, others don't. Some lines run much longer than the rest. `case` labels sit flush with their `switch`, and includes are not kept in order. The update service, the API client, the monitor service and the update tests all show this. I want one consistent layout applied mechanically across the project, with no change in behaviour. Diffs should stay small, reviews should stop turning into style arguments, and any future formatting check should pass on the existing tree.

Right now the code in the update service mixes two habits. Guards like `if (!response) co_return fail(response.error());` and helpers like `isSuccess` or `stateError` sit on a single line. Elsewhere in the same file, braces and bodies are on separate lines. Several statements run past the width most of the file respects: the `trustedHosts` setup in `fromInstallation`, the forbidden-character test in `safeFileLabel`, and the `validateTrustedUrl` signature. The `switch` in `updateFailureDescription` has its `case` labels at the same indent as the `switch` keyword. The include block lists `text_rules.h` before `network_failure_text.h`, which is out of alphabetical order. The API client, the monitor service and the update tests show the same patterns, so this is project-wide, not one file.

The cause is simply that no single formatting rule is being applied consistently. Fixing it by hand file by file would drift again. So I'll settle the style once and run the formatter over the whole tree, accepting whatever it produces rather than hand-tuning lines. The style I'm aiming for has several parts:
- short `if` statements and short functions always break their body onto its own line;
- the column limit is somewhat narrower than the longest lines today, so long calls wrap at argument boundaries;
- `case` labels are indented one level inside `switch`;
- includes are sorted.

Keeping one-liners allowed would be the smaller churn. But it leaves the judgement call of "short enough" to each author, which is exactly what produced the mix.

This must be purely mechanical. I'll watch the places where reflowing could plausibly matter:
- Multi-line string concatenations, like the refusal text in `checkForUpdates`, must keep the same pieces in the same order.
- Adjacent string literals in the API client's address error must still join into the same message.
- Raw string literals in the tests must not be touched inside.
- The `for` over the initializer list in `installerDownloadCandidates` wraps after the colon, which doesn't change what it iterates.
- The continuation parameter of `downloadFromUrl` is currently off by a column from its opening parenthesis, and the formatter will realign it. That's cosmetic only.

Include sorting is the one step that can change meaning. If a header quietly depends on something pulled in by an earlier include, reordering could break the build. Swapping `network_failure_text.h` and `text_rules.h` should be harmless. Still, I need to build every target after reordering, and if a header turns out not to be self-contained, fix the header rather than pin the order.

Since other files are reformatted at the same time, the whole project, including the test sources, should go through in one pass. Then nobody's next edit triggers unrelated reformatting. The change should contain nothing else, so a reviewer can confirm it is whitespace and line breaks only, for example by comparing with whitespace ignored.

No new behaviour means no new test is needed. The existing suites must pass untouched, in particular:
- the update tests that check exact installer bytes, progress callbacks and the exact installer argument strings;
- the manifest and download failure cases;
- the API client's address checks.

Beyond that, running the formatter a second time should produce no changes. That shows the result is stable and can back a formatting check later.